The Google Drive client mishandles some entries. A Drive shortcut lists as its own odd item instead of the file or folder it points to. Google Docs, Sheets and other Google-only documents are offered for preview and download even though they have no content of their own. Passing server failures are not retried. Listings should show what the user actually sees in Drive, and transient errors should not break an operation.

Right now itemFromJson in the Google Drive client decides only folder or file from mimeType. Every non-folder gets a previewLink from contentAddress. So a shortcut, or a native Google document, looks like a file with downloadable content, and it has none. The client also overrides only isRateLimited, so a 5xx answer fails at once. In the header I'll replace that override with the base's new isRetryable. I'll also declare needsSecret returning true, because these are installed-application registrations and their token requests carry the secret.

For shortcuts I'm adding a private listedItem that returns std::optional<CloudItem>. It takes the target's metadata but keeps the shortcut's own id and name, and it records targetId. It gives nullopt when the target is missing or answers 404, so the listing skips that entry instead of failing. The cost is one extra request per shortcut, and that seems acceptable.

Tests should cover several cases. A shortcut to a folder should list as a folder. A dangling shortcut should be dropped. A Docs entry should get a documentKind and no previewLink. A 503 answer should be retried.